The SAC scoring class takes the whole TSession and reaches into it for whatever it needs. The same is true of the MT and NAC scorers and of the worked-windows code. Because of this, none of them can be built or tested without a full session, and it is hard to see which parts of the session each one actually reads or writes. SAC scoring should depend only on the session state it uses: the entry line's log state, the contest kind, station settings, its counters, the locator, the call parser and the current country record.

TSacScoring now holds a TSession& and reads several things from it. It uses s_.Logg for IsDupe and Band, s_.ContestKind to choose the rules in SacPoints, IsNewDxcc and IsValidSacNumber, s_.Dxc as the current country, and s_.CallParser when FyllMultisTabell re-looks up each row's call. The header comment and the includes suggest it also touches the station settings, the SAC counters and the locator. Because it depends on the whole session, its header pulls in session/TSession.h, and any test has to build the full object.

I'll replace the session with a small TSacInputs struct. It holds references to exactly those members: Logg, Kind, Station, Sac, Locator, CallParser and Dxc. TSacScoring keeps that struct by value as s_, so most of the body reads the same as before; only ContestKind becomes Kind. I considered passing the fields as separate constructor parameters. Seven references would make the constructor unwieldy, and the MT and NAC scorers are being changed in the same way with their own input structs, so a struct keeps the three consistent. Kind must be a const reference, not a copy. The contest kind can change after the scorer is built, and a copied value would go stale. The same applies to Logg and Dxc, which change with every entry.

The header swaps the TSession include for the narrower headers it now needs. Whoever constructs TSacScoring has to fill a TSacInputs from the session; I still need to find those call sites. A test should build TSacInputs from standalone objects and check that points and multipliers follow a change of Kind or Logg.Band made after construction. That pins down the by-reference behaviour.